Each benchmark program defines its own copy of the reporter that records run times, and the copies have drifted. Some skip failed or zero-iteration runs and some do not. I want one shared reporter that every benchmark uses the same way, so that results are recorded consistently.

In this file, RatioReporter is a ConsoleReporter subclass in the anonymous namespace. It stores the adjusted real time of every run that has no error and more than zero iterations. In Finalize it prints each benchmark beside its "_Raw" counterpart with the ratio. The other benchmark programs carry their own reporters that only collect times. Two of them filter on iterations only, and two do not filter at all. So an errored run can land in the map there, and that gives misleading ratios. I plan to move this into one shared header under the tavu::bench namespace. A TimeCollector base does the filtered collection. RatioReporter builds on it and adds the ratio printing in Finalize. Splitting it this way lets the programs that only need the times alias their local name to TimeCollector, so their call sites do not change.

Here I only include the header and bring RatioReporter in with a using declaration. The output format stays the same, and the header still skips a missing or non-positive raw time. The collector now records times before it calls ConsoleReporter::ReportRuns. That is harmless. A test should check that errored and zero-iteration runs never get into the time map.